Opening the microphone settings is supposed to silence only the microphone's loopback, the module that plays the chosen source back into a sink. In practice it also mutes unrelated playback, such as another program's music and the instances' own peer voice streams. Closing the settings then unmutes everything it touched, including streams the user had muted on purpose. If the program exits while the settings are open, the loopback can stay muted. Wanted: only loopbacks of that source are muted; afterwards each one returns to the mute state it had before; and that state is also restored on exit.

Today MuteLoopbacks finds the source, lists every source output recording it, and collects the owner_module of each one whose owner is not PA_INVALID_INDEX. It then mutes or unmutes every sink input owned by one of those modules. The idea is that a loopback is a module that records the source and plays into a sink. The flaw is in the filter. Every client's stream is owned by the native protocol module, and Morvika's own capture counts as a client stream. So whenever our capture records the microphone, the native protocol module ends up in the set. After that, every client's playback it owns is muted along with the real loopback, including music from another program and our peer streams.

The fix is to decide what a loopback is by module name, not by the fact that a stream has an owner. I'll first list all modules and keep the indices whose name equals "module-loopback", using strcmp, which means including <cstring>. I only accept source outputs whose owner is in that set, so only loopbacks that actually record this source are counted. If no loopback modules are loaded I can return early with kSoundOk. I considered filtering by driver or by application properties instead, but the module name is the one stable marker of module-loopback.

The second problem is unmuting blindly. I'll record each sink input's current mute flag while listing, and keep a saved map from the pair (sink input index, owner module) to the state the user had before our first change. When muting, try_emplace keeps the original state, so muting twice never overwrites it with our own "muted". When unmuting, the target is the saved state, and the entry is then dropped. Inputs with no saved entry are set to unmuted as requested. If the target already equals the current state, no request is sent. I include the module in the key because sink input indices can be reused: a stream that disappears and is replaced by one from another module must not inherit our saved state. The map is guarded by a mutex, since restoring can happen on another thread from the destructor.

For exit, a RestoreLoopbacks method swaps the saved map out under the lock, returns immediately if it is empty, and otherwise connects, lists modules again, and collects every sink input owned by any loaded loopback, not just those of one source. It then sets back each one whose (index, module) pair is still saved and whose state differs. Streams that have gone away are simply skipped. A failure on one input is reported through the return code but does not stop the others. The destructor calls it. The header needs the destructor, RestoreLoopbacks, the map and the mutex, plus <map> and <mutex>. Callers that tear the mixer down probably need a look to make sure the destructor runs while the backend is still usable.

The count passed back still reports how many loopback inputs were found, including ones whose state already matched. That keeps its meaning as "loopbacks of this source" and not "requests sent".

A test should run with real null sinks: two instances, each with a microphone and an output, plus a separate "music" sink with another program already playing into it. It should load a loopback from one microphone, open the microphone settings, and assert via pactl's sink-input listing that only that loopback's input is muted while the music and peer streams stay unmuted. After exit, the loopback must be unmuted again.